In the frame viewer, copying a picture into the display bitmap checks the channel count for every pixel and copies gray frames one byte at a time. Large gray frames should be copied row by row instead, so the viewer stays responsive, while colour frames look exactly as they do now.

Today FrameView::ShowPicture loops over the rows, flips the order into dib_ (row y goes to p.height - 1 - y at the given stride), and then loops over each pixel. Inside that inner loop it asks whether p.channels == 3. If so it swaps the bytes into BGR order. Otherwise it copies in[0] to out[x] and steps in by p.channels. The channel count is the same for the whole picture, so asking per pixel is wasted work. In the one-channel case each row is just a straight run of bytes. I will check the channel count once per row. When it is not 3, I memcpy p.width bytes from in to out and skip to the next row, which needs <cstring>. The BGR loop stays as it is, stepping by 3.

There is one edge case. The memcpy copies the first p.width bytes of the row. That matches the old result only when p.channels is 1. With something like 2 channels, the old code took every other byte. I believe non-colour frames are always one channel, but I need to confirm that where FramePixels is built. A test should show a small gray frame and a small colour frame and check that the flipped rows and the BGR order in dib_ come out the same as before.